In the profit and loss report's lookup picker, the search field and the result list don't work together from the keyboard. Users have to reach for the mouse to move into the list and choose an item. They should be able to move through and choose results while typing in the search box, as other pickers probably allow.

Right now pickLookup builds a sheet that holds a search field and a QListWidget. It finishes the sheet with the chosen row plus one only when an item is clicked or when itemActivated fires. That only happens once the list has focus. While the cursor sits in the search box, the arrow keys and Enter never reach the list. The result is that a keyboard user types a filter and then gets stuck.

The shared widgets already include a row_keys helper, probably meant for exactly this wiring of search box and list. So I'll call installPickKeys(search, list) instead of writing a local event filter in this screen. I still need to check what the helper does in a few cases. It should handle Enter when no row is current, and when the list is empty or filtered down to nothing. Enter should go through the same activation path, so that row + 1 stays consistent with the bounds check on items.size(). A test should check two things: arrow keys in the search field move the list's current row, and Enter returns that item.